The solvers for radius-angle blends and vee profiles reject angles where a sine or tangent is zero, and they do it through a "multiple of 180" check. That check should give the same answer as the shared, tolerance-aware test for poles and zeros. It should also say plainly that it is the vanishing sine that makes the geometry impossible.

In SolveRadiusAngle, the code divides by TanDeg(halfComplement), and it first bails out with nullopt when IsMultipleOf180(halfComplement) holds. SolveVeeProfile does the same for angle1 and angle2 before it computes the SinDeg arc runs. The condition that matters in both places is that the sine, and so the tangent, is zero. IsOffsetPlusMultiple already carries the agreed rule: a turn-scaled 1E-12 tolerance, so 90.0000000000001 counts as a pole but a huge angle half a degree away does not. I will add SineVanishes and CosineVanishes as thin wrappers over that rule, with offsets 0 and 90 and period 180. Every guard will then go through the same tolerance, and its name will say why the case fails. IsMultipleOf180 probably needs a look to see whether it measured closeness the same way.

The corner solvers in the other file use the same guards and switch over at the same time. Tests should pin nullopt at exact and slightly perturbed multiples of 180, including large ones. They should also check that an angle half a degree off a multiple still solves.